When a scanned copy carries one of our own codes but was printed by another version with a page layout this version doesn't know, the marking session calls it a stranger's code ("not a Nelo Qcm copy"). That misleads the teacher. Such pages should instead be reported as copies from another version, to be corrected with the version that printed them.

Today CopyPayload::decode returns nothing for any text it cannot fully accept. This covers a "NQ1" code with an unknown layout tag and a code from another version such as "NQ2…". ScannedPage maps every such failure to Problem::UnknownCode. So the session can't tell a foreign QR code, say a URL, from one of ours it merely can't read. I want a looser check beside decode that recognises our family of codes whatever the version or layout. It asks only whether the text begins with "NQ" followed by a digit. Reusing Magic ("NQ1") would catch only the current version, so I need a separate family prefix. The digit requirement keeps unrelated text that happens to start with "NQ" from counting as ours. A bare "NQ" with nothing after it is too short and is rejected.

ScannedPage needs a new UnknownLayout problem, chosen when decode fails but the text is ours. MarkingSession needs a message for it telling the user to correct the page with the version that printed it. A test should render a clean copy and replace its code with a URL and with an "NQ2…" text. It should check that these give UnknownCode and UnknownLayout respectively, next to the other failure cases.